The check that flags issue members sitting in a data folder outside "data/" uses its own private rule for comparing member names: case folding and backslashes. Other checks may compare names differently. The name comparison should be shared, so every check treats the same name alike.

Today OutsideData builds its own key lambda. It turns each backslash into '/' and lowercases every other character with std::tolower. It fills a set of keys from all names, then tests each name against DATA_FOLDERS such as "arts/" and "panels/". A name is returned when its key starts with one of these folders and "data/" plus the key is missing from the set. The loop also recomputes key(name) once for each folder on every pass, and a second time whenever the name starts with that folder. I want the function to use the member-name key from check_lines.h, so this check and the others normalise names the same way. That lets me drop the lambda and the <cctype> include.

I still need to confirm that MemberKey maps backslashes to '/' and folds case as the lambda did. Otherwise names like "Arts\\x" would stop matching "data/arts/x". I'll compute the key once per name, before the folder loop. A test should check that mixed case and backslash names still match their "data/" partner, and that the original name, not the key, is returned.